Fitting an interpolated near-lossless lane allocates new working memory for every candidate it tries. The meter that checks a candidate against the error limit holds its own vector of decoded values. The fixed-bound fitting path also allocates fresh vectors for the bins and the reconstruction each time it runs. Over many lanes and candidates this means repeated page allocation and zeroing for buffers that are the same size every time. The wanted outcome is that lane fitting reuses per-thread working memory. It should report out-of-memory when that memory cannot be had, and its accept/reject results should not change.

Right now `Meter` builds a `std::vector<T> decoded_` the length of the lane in its constructor. `meets` writes a decoded value for every reconstructed level into it and then calls `measure`. `interp_lane_fixed` allocates two vectors, `q` and `recon`, of `levels.size()` each, before calling `interp_encode`. Every one of these is a zero-initialised heap allocation the size of a lane. The search, the encoder, the decoder and the frame decoder are all moving their bins and planes onto the thread's scratch pool, so these two places in this file are the ones still taking fresh memory for every candidate.

I'll take `decoded_` from `support::Scratch<T>::take(x.size())` and hold it as a `Scratch<T>` member. For the bins I'll make one `take` of twice the level count and split it into two spans. That follows the pattern the other files use and saves a second pool request. The alternative the code suggests is keeping the vectors and hoisting them to reuse them across calls. That would mean threading buffers through every signature, and the meter would still allocate each time it is built. The pool gives reuse without reshaping callers.

The edge cases come from pool memory being able to fail. `interp_lane_fixed` can return a status, so a failed `take` becomes `out_of_memory("an interpolated lane")`, the same message the search uses. The `Meter` constructor can't return a status. So `meets` checks whether the `take` for `decoded_` failed and returns false, and I'll note in a comment that false can also mean there was no memory. The failure then shows up as a rejected candidate rather than a crash. `meets` also returns false when `recon` is not the length of `x`. The old vector indexing would have overrun there, and the new bare pointer would too. The span handed to `measure` is built from `x_.size()`. Scratch memory is not cleared, but every element is written before `measure` reads it.

Tests should pin down that fixed-bound lanes fit and code exactly as before across dtypes and with masks. Repeated fits on the same thread must give identical results despite the reused, uncleared memory. If the pool can be made to fail, the fixed path should report out-of-memory and not produce a lane.